Conversions give users no say over deinterlacing. Interlaced DVD video shows combing on moving edges, and film carried at 29.97 cannot be turned back into 23.976 pictures. I want a Deinterlace choice in General Settings with three values: Off, Auto and Always. It should be saved in the settings file under the key "Deinterlace" in the General Setting group. It should default to Auto and load back exactly as saved. The choice also needs to reach the encoder, so that each mode changes what the converted file looks like.

The settings tests pin down the defaults and the reading rules for each key. They also pin the exact list of keys that Save writes into "General Setting", and a round trip in which saved values load back unchanged. None of these know about deinterlacing, so AppSettings needs a `deinterlace` member. I am storing it as a string, not an enum. The settings file holds words, and the dialog and the encode plan convert the word to a mode where they need one. That keeps settings loading free of encoder types and lets odd stored words pass through untouched.

The default is "Auto". It is the middle ground: only combed pictures get deinterlaced, and film carried at 29.97 is restored to 23.976 when the profile keeps the source rate. Load should take whatever the file says, so "Deinterlace=Off" reads as "Off". Save should always write the key, which is why the saved-keys expectation gains `{"Deinterlace", "Auto"}` next to the other keys while the foreign key "Someone Else's Key" stays "kept". The round-trip test sets "Always" and expects "Always" back, so nothing normalises a valid word on save.

Deciding what counts as valid belongs elsewhere. The dialog uses DeinterlaceFromName with a fallback to Auto, so an empty word or "sometimes" shows as Auto, and Save then writes Auto. Matching is case-insensitive, so "off" selects Off. I am not repeating that check in settings loading. Its job stays storing the text, which the "Deinterlace=Off" reading-rule case pins exactly.

Besides the settings struct, load and save, the dialog gets a combo box with the mnemonic &Deinterlace. The encode params carry a Deinterlace mode that BuildEncodePlan turns into `filmRateAllowed`. The settings tests should cover the default, reading "Off", the saved key with value "Auto", and the "Always" round trip. The film-rate edge cases are tested in the encode plan tests: NTSC sources only, frame-rate limits, and picked rates.